The recordings window (録音一覧) only lists recordings that are running or finished. With scheduled recording arriving, the user needs a way to open the scheduling window from this list. The list should also say, above it, which scheduled airings were not recorded. Today nothing in the window leads to scheduling, and a missed airing is silent, so the user may only find out much later that a programme was lost. The notice should be readable by screen readers and stay hidden when nothing was missed.

RecordingsWindow today builds a scroll area around an inner widget holding m_rows and the m_empty label ("録音していません。"), and that scroll area is the only thing in its zero-margin QVBoxLayout. Every row carries 停止 and フォルダを開く buttons, but the window has no command of its own. The main window is gaining a ScheduleRunner, a ScheduleWindow and M_Schedule_Click, so this window needs an entry point to the schedule and a place to report misses.

I will put a small command row above the scroll area holding a 予約録音… button. I will keep it outside the scrolled inner widget so it never scrolls out of view with the rows. The button only emits a new scheduleRequested signal. Opening the schedule window belongs to the main window, which owns it and knows whether recording mode is on, so this window stays unaware of scheduling. Because the outer layout has zero margins, the command row gets a little margin of its own. For missed airings I will add a QLabel, m_missed, between the commands and the list. It uses plain text, so titles containing markup cannot render oddly. It uses word wrap, because the window is only 520 wide, and it gets an accessible name of 未録音. setMissed joins the lines with newlines and shows the label only when the list is non-empty, so an empty list hides it again.

The existing tests count QPushButtons in the window and sort them into stop and open buttons by text. Both must account for the new button: the count rises from 2 to 3, and the sorting skips "予約録音…". A new test should check that setMissed shows the lines and that an empty list hides the label.